Commands pass the --out value around as a raw string. Each command then compares it to "json" or "yaml" in its own way, and some headers say any letter case is accepted while others say "exactly as typed". I want one shared representation of the output format. Checks for exact JSON or YAML should be made one way everywhere, and the text the user typed should stay available for error messages.

Today displayContext takes a std::string format and tests `format == "json"` and `format == "yaml"`. Anything else falls through to the table. RefuseNonInteractive and the option structs for version, doctor, print-pat, show-user, context get, the codemods and project RunParts also hold OutFormat as a string. Every caller decides for itself how to read it, so case handling can drift between commands. I want a shared output::Format type in pkg/output/format.h. Its Exact() returns a Kind for callers that must match exactly, and its Typed() keeps the user's spelling for messages such as OutputFormatNotSupportedErr. I prefer a type over a helper function on strings because the struct fields and signatures then say what they carry.

The displayContext declaration and definition both switch to const output::Format&. The header gains the include. Tests that build options from literals call output::Format::Parse. Tests should pin that "json" and "yaml" still pick structured output here, that other values still get the table, and that PrintBuildOutput still warns on an invalid format.